When a player has only one game, the development charts show nothing useful. The single game's value has no line to draw, so it does not appear, and the x axis puts it at its left edge. One game should show as a visible point sitting fully inside the axis range.

Linje builds a QLineSeries from the given points, with a name and a pen, and relies on the line alone to show the data. With one point there is no segment, so nothing is drawn. Tegn also sets the x axis from 1 to std::max(2, antal). A lone game at x=1 therefore sits on the left border, and in any chart the first and last games' marks are cut at the edges. I'll turn on point markers only when the series has exactly one point. Longer series keep their look as plain lines, and a lone point still becomes visible. For the axis I'll pad half a game at each end, from 0.5 to std::max(1, antal) + 0.5. One game then sits in the middle, and every game's marker is drawn whole. HeleSpil still sets the ticks. I need to check that its tick placement still lines up with whole games on the shifted range.

The test should add a single game for a new player and check a few things. The "Point" series should have count 1 and pointsVisible true. Every horizontal axis on the point chart should have min below 1 and max above 1. The existing two-game average assertions should still hold.